The visual registry builds the message window as soon as it creates its members, even though building it costs more than the rest of the registry and an automatic run never shows a message. The window should only be built when a message actually needs it.

Right now CreateMembers constructs a TfmLumoMessage with no owner and hands it straight to SetLumoMessageDialog, and the public LumoMessage field holds it. ShowLumoMessageRequest falls back to the system message only when gDialog is null. Every run pays for building the window, even automatic ones that never show it. I will turn LumoMessage into an accessor. It builds the window on first call, but only while a flag set by CreateMembers is true, so it still returns null when the members were never created. CreateMembers then registers a maker with the message module instead of a finished dialog. LumoMessageDialog calls that maker when gDialog is empty, and ShowLumoMessageRequest must go through LumoMessageDialog rather than reading gDialog directly. I will keep SetLumoMessageDialog so callers can still hand over a ready window.

The destructor has to clear the flag and the maker before releasing, or a message during teardown could rebuild the window. The window is released by the event loop, so a plain pointer could dangle. I will hold it in a QPointer so it nulls itself. Tests that read the field must call LumoMessage() instead. A test should check that the window exists and records text after the first message, and that teardown leaves no maker behind.